The Qt Quick terminal item lags the core terminal on two features. Programs can use OSC 52 to set the clipboard, but a QML host cannot choose how much clipboard access a program gets: none, set only (the default), or set and read. It also cannot tell when a program wrote to the clipboard. Shell integration marks (OSC 133) are parsed, yet QML cannot jump to the previous or next prompt, select a command's output, or learn that a command finished and its exit code. The item should match the widget.

The terminal control now owns the OSC 52 policy, and WriteOnly is its default. It emits clipboardWritten(QClipboard::Mode) and commandFinished(int). It also provides prompt navigation and output selection. The widget declares the same surface. The Quick item declares none of it, so a QML or Python host has no way to reach any of it. I am giving the item the same ClipboardAccess enum (NoAccess, WriteOnly, ReadWrite), registered with Q_ENUM, and the same three shell-integration calls and two signals. The implementations will probably just forward to the control the item owns, and I still need to check that the wiring in its source file relays both new signals.

The item's header already explains that properties typed by the item's own enums cannot be resolved by the Python binding runtime. For that reason the access policy is a Q_INVOKABLE getter and setter pair, as cursorStyle already is, and not a Q_PROPERTY. The navigation and selection calls return bool, which is false when there is no prompt in that direction or no command at the given absolute line. This lets a host ignore a keybinding quietly. The clipboardWritten signal carries QClipboard::Mode, so the header has to include QClipboard. I am keeping the comments in the widget's wording. Of note, commandFinished reports -1 when the shell gave no exit code, and clipboardWritten is delivered from the event loop.

The behaviour itself is tested at the control level. Those tests cover reads answered only under ReadWrite, bad base64, the size bound, and Ctrl+Shift+Down on the alternate screen going to the program. For the item, a test should pin down the forwarding: the policy the setter stores is what the getter returns and what governs OSC 52 handling, and both signals fire on the item when the corresponding bytes are fed.